The card canvas only understands text objects. Pressing, dragging, arrow-key nudging and Delete/Backspace all work with a number that indexes the card's list of texts. The canvas also tells the renderer which object is current by that same number. Now that a design can hold objects of other kinds, drawn in one shared stacking order, those objects cannot be grabbed, moved, nudged or deleted on the canvas. The current one may also not be marked correctly. Every kind of object should respond to the mouse and keys on the canvas just as text objects do today.

Today onPress asks m_view.objectAt for an index, checks it with isValidIndex, and reads xPos and yPos straight off m_document->textObjects().at(hit) to work out the grab offset. nudge does the same with the selection's currentObjectNum. The Delete key calls deleteTextObject with that number, and paintEvent copies the number into m_view.currentObjectNum. All of this assumes a single list of texts. The document now takes an ObjectRef, a kind plus an index, for objectProperty, setObjectProperty and deleteObject. The renderer draws everything through drawCardObjects and reads currentObjectNum as a place in view.objectRefs. So the canvas is the part still speaking in the old terms.

The fix is to carry an ObjectRef all the way through. The press takes objectRefAt instead of objectAt and checks it with isValidRef. It falls back to a null ref, so m_pressClaimed becomes !hit.isNull(). m_dragObject and m_nudgedObject hold refs and are compared against m_selection->current(). Release clears the drag ref to the null value. I could keep an index and pair it with a kind at each call site, but the document, panel and selection already talk in refs. Mixing the two would only move the conversion around.

The position needs care. I cannot read xPos and yPos from an arbitrary object. Rather than switch on kind in the canvas, I ask the document for ObjectProperty::Position and take the CardPoint from the QVariant. A small positionOf helper keeps that in one spot for both press and nudge. Its meaning differs by kind: for a text it is the start of the baseline, and for an object with an area it is the top-left corner. The grab offset and the nudge target are both relative to that point, so drag and nudge stay consistent across kinds.

The highlight is the subtle part. m_view.currentObjectNum no longer means "index among texts". The renderer uses it as a position in drawing order, the index into view.objectRefs. So paintEvent has to convert the selection's ref with design().stackPosition. When nothing is selected, stackPosition probably returns a negative value, which restackObject also treats as "not on the card". The renderer already answers that with an empty status, so that case needs nothing extra.

Edge cases still hold. The boxes come from the last paint, so a press can land on an object removed since then; the isValidRef check drops it. onDrag still refuses when the dragged ref is no longer current or no longer valid. Nudging the same ref in a quick row still merges into one undo step, and a different ref starts a new step. I should check whether deleting or restacking can leave a stale ref in m_dragObject or m_nudgedObject that happens to match another object of the same kind. That probably wants a look in the selection code rather than here. The property panel's onObjectChanged already takes a ref and change already passes one, so nothing else here is waiting on this.

Tests should pin down several behaviours. Pressing on a non-text object emits objectPressed with its ref, and dragging it moves its Position by the pointer delta without a jump. An arrow nudge on it shifts it by 1, or by 10 with Shift, as one undo step across a quick row. Delete removes it. A press on empty canvas claims nothing. The current-object highlight and the X/Y status follow the selected object even when it is not a text and sits anywhere in the stack.